When the stereogram window is repainted after letters were changed in the space window, for example by reading a document there, it pushes its own older copy of the letters back into the space window. The newer values get overwritten. The stereogram window should give letters back only when they were moved in the stereogram window itself. Letters the space window changed on its own must survive the repaint.

Right now `DrawBase` calls `shareLetters` on every paint. The callback in the plot window only skips the copy when the two sets of letters (values, low, high) are already equal. It cannot tell which side changed. If the space window changed a letter after the last `Refresh`, the stereogram's `context_` still holds the old value. That differs, so the old value is copied over the new one. Equality is the wrong test. What matters is whether this window's own letters moved since they were last exchanged.

I will keep a snapshot of the three letter arrays as last taken from or given to the space window. `Refresh` records that snapshot right after `copyLetters`. `DrawBase` compares `context_` against the snapshot, updates it, and calls `shareLetters` only when something moved here. Because the decision now lives in this window, the equality check inside the callback is redundant and comes out, leaving a plain copy. The comparison has to check both `re` and `im`, as the old check did. A test should set a letter in the space window after the stereogram is drawn, repaint the stereogram, and confirm the space window's new value stays.